Messages shown to users are identified by bare string numbers such as 263 and 316, and they are formatted into text when they are created. A message made earlier therefore stays in the language that was current at that moment. Messages should carry a readable name, and they should be rendered in the language in effect when they are shown. Every named message also needs text in both languages.

Today CheckAudioEngine builds Status::Error(ErrorCode::Internal, Message(263)), which turns the string into text right away. OpenErrorMessage does the same, returning a formatted std::string. OpenErrorStringId keeps a parallel switch that maps errors to raw numbers, and that is easy to let drift. The test in this file compares status.message against Message(263), so it depends on both the number and the early formatting. I want messages to carry a named identifier plus their arguments and to be rendered only when Text() is called. The status message then holds that value instead of a string. OpenErrorMessage returns it too, and the duplicate id switch goes away.

This test has to switch to the new header, compare status.message.Text() with Message(Msg::AudioModuleFailed), and update its comment. Callers that used OpenErrorMessage as a string now need .Text(). The tests should pin down three things: a message made earlier renders in the language of the moment it is shown, a plain message keeps its text unchanged and has no id, and every enumerator exists once and has text in both languages.